The fake POP3 server's login helper can only refuse CAPA. Tests that need a server announcing capabilities such as PIPELINING have to hand-write the greeting, capability list and USER/PASS exchange. The helper should optionally announce a given capability list and otherwise keep refusing CAPA, so those scripts become one call.

Today Pop3Login sends the greeting, expects CAPA, replies "-ERR no", and then scripts USER and PASS. The check-over-POP3 test script wants pipelining, so it repeats that whole sequence by hand and sends a raw "+OK" capability block. I'd rather give Pop3Login a third parameter, a list of capability lines that defaults to empty. With an empty list nothing changes for existing callers: CAPA is still refused with "-ERR no". With a non-empty list the server sends "+OK", each capability on its own line through SendLine, and a terminating ".". After either branch it expects USER and finishes the login as before.

I keep the empty list as the refusal signal rather than adding a separate flag, because a server that accepts CAPA and lists nothing is not a case these tests need. The header default and its comment have to change along with the definition. The ServerScript in the check tests can then call Pop3Login("bob", "secret", {...}). The tests that use it should still pass unchanged on both the refused and the pipelining path.